When an SSH connection fails, the error a user sees says only "SSH: Connection attempt failed." It does not say whether the port refused the connection or the host name could not be resolved. When the server and client share no cipher, MAC or compression algorithm, the reason goes to the session log and nowhere else. The request that needed the connection, along with the window's status line and details overview, cannot tell the user why. The connection's error should carry the system's reason for a failed connect and name the algorithm kind that had no match.

Today KV_SshMan::open sets a fixed "Connection attempt failed." whenever connect fails, so a refused port and an unknown name look alike. In KV_SshSess::new_params, a missing cipher, MAC or compression algorithm only goes through notice(..., true). That puts it in the session log, but the connection's error text stays empty. The existing NothingInCommon test even expects an empty error for the no-common-cipher row. Only a key-exchange mismatch reaches the error today.

For the connect case I plan to wrap the message with conn_failure so the system's wording follows in parentheses, for example "( connection refused )" or "( name not found )". For negotiation I plan to route the three notices through report. report still logs each missing kind, and the first one becomes the connection's error. Recording the first and not the last matters: if both cipher and MAC are missing, the cipher is checked first and should win. The loop runs over both directions, so the same text must not overwrite an earlier, different one.

Tests should pin this down. Against a real sshd, a closed port and an unresolvable name should each produce their parenthesised reasons. A server pinned to one cipher, with the client disabling that cipher, should yield "SSH: No suitable cipher found.". OpenSSH's umac-only MACs should yield the MAC message. In both cases the host-key prompt must never be asked. The scripted server needs configurable MACs and compression so it can cover the MAC, compression and both-missing cases. The browse-window tests should confirm the reason reaches the status line and the overview.